The surfel tests leave several behaviours unchecked. A surfel sampled at a vertex is never tested for its emitted radiance, or for its tangent-space normal when there is no bump map. Nothing covers a glossy exponent of 0 or NaN, which should mean no glossy layer at all, so the lambertian keeps its full albedo. Nothing covers a bump map on a mesh without tangents, which should leave the normal untouched. These cases need pinning down so regressions show up. The scattering-average test also runs more draws than it needs and should be cheaper.

The vertex-attribute test builds its material through a small `material(...)` helper. That helper sets lambertian, glossy, shininess (only when glossy is non-zero), transmission and eta, and has no way to set emission. I want the vertex test to check that `emittedRadiance` reaches the surfel. So the test builds a `UniversalMaterial::Specification` directly, with a lambertian, an emissive of (0.25, 0.5, 2.0) and eta (1.5, 1.0), which is what the helper's defaults passed for eta. That was the helper's only use in the parts I am touching. I still need to search the rest of the test file for other callers before I drop it. If there are none, it goes rather than sitting unused.

In the same loop I also assert that `tangentSpaceNormal` is (0, 0, 1) when no bump map is present. The surfel should report the unperturbed tangent-space normal, not some leftover value. The emission check uses a direction of (0, 1, 0), which is grazing to the face. That is fine if emission is direction-independent, and I expect it is for this material. If exact equality fails there, it is a real finding, not a tolerance problem.

The glossy density test already checks that the lambertian is scaled by what Fresnel leaves and that the glossy lobe is added. A surfel built by `facingZ` with exponent 0 or NaN should behave as though it has no glossy layer. Then `finiteScatteringDensity(up, up)` should be exactly lambertian / pi, with no Fresnel reduction and no lobe. NaN is the case most likely to slip through, because comparisons against NaN are false in both directions. Code that checks "exponent > 0" and code that checks "exponent == 0" treat it differently. I loop over both values and tag each failure with the exponent. Whether the surfel code already handles both correctly still needs a look, and it may need a fix alongside this test.

For the bump map test, I sample the bumpy material once more after setting every vertex tangent in the fixture to (0, 0, 0, 1). That is a zero tangent direction with a handedness of 1. Without a tangent frame there is nothing to tilt against. The tangent-space normal should stay (0, 0, 1) and the shading normal should stay at the face normal within 1e-6. This only works if the fixture in that test is mutable and `bumpy` samples the modified vertices. I need to confirm both, and confirm that the sampling code degrades cleanly rather than producing NaNs from normalising a zero vector.

The scattering-average test runs 40000 draws for each case and for each roulette setting. I cut it to 10000. Four times fewer samples roughly doubles the standard error. So I double the absolute part of each tolerance from 0.01 to 0.02 and keep the relative 0.04 × max term, for both the impulses and the finite part. The `finiteBelow` threshold is written as `draws / 20`, so it scales with the new count without any edit. The seed stays fixed at 17, so the run is still deterministic.

What the tests should pin down, then: emission and the default tangent-space normal at the vertices; a glossy exponent of 0 or NaN yielding a purely lambertian density; a tangentless mesh leaving the bump map with no effect. The statistical checks should stay meaningful at a quarter of the cost.